Stepping a line back only undoes the variables and the GOSUB stack. What the line did to system variables, the clamp boxes it made and the VB values stays as it was. After stepping back, the simulator's state no longer matches the line it claims to be on. Every change a line makes should be put back, and it should stay cheap: lines that change nothing should keep nothing. A sub-file's first line shares its tag with the FP line that calls it, so what the calling line did before the call must stay separable from what the sub-file did.

The variables' record already carries one kind of foreign change. `KeepUndoValue` takes a bare `std::int32_t` and stores it as a `TUndoStep::Value`. `UndoFrom` hands it back through a callback that takes only that number. The GOSUB stack fits in a number, but a system variable's previous value, its flags and its text do not. A clamp box index and the VB values need tagging so the engine can tell them apart. Rather than keeping a second record with its own byte bound and reach, I want these changes in the same record, so one `MaxUndoBytes` and one `UndoReach` cover everything.

So each value gets bytes beside its number. A new `KeepUndoBytes` puts short byte strings straight into the step's inline `Text`, as `Length` says, and long ones go through the existing `KeepUndo` text path. It then calls `DropOldestUndo` when the bound is passed, like the other keeps. `UndoFrom` passes the bytes to the callback, which becomes a `TUndoValue` taking a `std::string_view`. The GOSUB keeps still pass no bytes.

A line often sets several numeric system variables. One step per variable wastes most of each step. `JoinUndoValue` appends bytes to the newest step only when all of these hold: it is a `Value` under the current tag, it has the same number, it is not `Long`, and the result still fits in `sizeof(TUndoStep::Text)`. Otherwise it returns false and the caller keeps a fresh step. Joining must never cross into what an earlier part of the same tag kept. The sub-file case is the problem here, because its first line takes the FP line's tag. So I need an absolute position in the record. Indices into `FUndo` shift when `DropOldestUndo` pops the front or `ForgetUndo` clears everything. I count those as `FUndoLeft`, so `FUndoLeft + FUndo.size()` is stable. `MarkUndo` stores that as `FJoinFloor` and returns it. `JoinUndoValue` refuses at or below the floor. `UndoFrom` gains a `since` argument, default 0, and stops once the position falls to it.

The edge cases are these. Joins cannot grow `FUndoBytes`, since the step already exists, so no drop is needed there. Bytes of exactly the inline size stay inline. When no undo tag is set, nothing is kept and nothing is joined. `ForgetUndo` and `DropOldestUndo` must both advance `FUndoLeft`, or marks taken earlier would point at the wrong place. The default bound moves to 65 MiB so that 100,000 lines of INPUT-sized changes fit. The engine side also has to change: `TMove` gets the system-variable hook, the clamp and VB keeps, and a callback that decodes the bytes by their first mark.

Tests should check several things. A value kept with short bytes and one with long bytes both come back intact through `UndoFrom`. Joins merge only under the same tag and number, and only while they fit. A join after `MarkUndo` starts a new step. `UndoFrom` with `since` leaves the steps before the mark untouched. Marks still hold after the oldest steps are dropped and after `ForgetUndo`.